Each frame, the composite renderer draws every branch of every tree and draws and clears the whole target, even though only a few covered regions are ever read back. Most branches of a young tree are not grown yet and reach no pixel at all, so they still cost vertex and rasteriser work. The frame should draw only branches that can produce a fragment, and should draw and clear only the part of the target and depth target that is read back. Every pixel that is read back must come out exactly as it does today.

Today pack_scenes fills the branch state list and the composite pass draws every branch instance. A branch with zero length and thickness collapses to a degenerate quad but is still submitted. Every pass also loads, clears and stores across the full target and depth target. The present step only reads back the covered pixel rects, which the renderer computes after submitting the encoder. So we do a lot of work on pixels and instances that nobody sees. I want a branch draw order in InstanceScratch, parallel to the leaf draw order, that lists in branch order only the branches that can reach a pixel. I also want an optional area argument to render_composite_scene that confines every pass, its clear included, to one rectangle.

The culling test is branch_reaches_no_pixel. It has to be conservative, because a wrongly dropped branch changes visible pixels. The vertex shader spans x over ±1.25 of twice the thickness and y from -0.75 to 1.75 of the length, rotated about the base. So I bound the quad with a disc of radius equal to the hypotenuse of those extents, centred on the base, and scale it per axis by the transform row into framebuffer pixels, with clip y flipped. Rasterisation only emits a fragment when a pixel centre i + 0.5 lies inside, so I ask, per axis, whether the widened interval holds such a centre. I add a margin of 0.05 pixel, which is far beyond rounding and snapping. I clamp just outside the axis before truncating, so the integers stay small and truncation acts as floor. Any non-finite centre or reach keeps the branch. A tighter oriented-box test is possible, but the disc is simpler and safe. pack_scenes therefore needs the pixel width and height passed in.

For the area, I compute the rectangle from the covered rects, merged the way the present merges them, and take their bounding box. Every pixel that is read back then lies inside and is drawn as if the target were whole. When nothing is covered, leaf springs still have to advance, so I still record the frame into a single 1×1 pixel at the origin. The covered rects now have to be computed before rendering. The render pass descriptor gains another optional field, so clear_surface has to pass an extra nullopt. CompositeMemory tracks branch_draw_count like leaf_draw_count, and the clear has to reset the new list.

A test should pin the culling at its boundaries. An ungrown branch between pixel centres is dropped. One on a centre is kept. One that is 0.06 pixel from a centre, beyond the quad but inside the margin, is kept. A grown branch is kept. Branches fully beyond the right or bottom edge are dropped, while one reaching in from beyond an edge is kept. A NaN base is kept.